When the player has no usable home folder and the program folder cannot be written, Stepgrid's pad setup has no place to save the button map. Today that case gets no graceful handling in the dialog. Instead, the dialog should still open so a pad can be tried out. Pressing Save And Exit should then say plainly why the map cannot be saved, keep the captured buttons, and leave the dialog open rather than ending as if the save succeeded.

Right now PadSetup takes a SetupPlatform whose mapPath is always a real path. Stepgrid's main builds it from PadButtonMapPath, which probably throws when there is no home folder; the old expectation of a runtime_error with empty UserFolders points that way. I want PadButtonMapPath to return an optional instead. SetupPlatform then carries an empty mapPath plus a second string, noPlaceForMap, that holds the reason, which main composes from the unwritable program folder and kNoHomeFolder. I prefer an empty path with a reason over refusing to start, because trying out the pad is still useful without saving. An empty path also has to be handled where the saved map is read: SavedMasks should return blank masks instead of opening "".

In SaveAndExitClick, an empty mapPath_ gets a box titled "Save And Exit". Its text starts with "Could not save the pad button map: " followed by the reason, and the method returns before writing. The window does not end and the capture step does not change. Every existing construction of SetupPlatform in the tests has to pass the new field, so I add {} where a path exists. The new test builds a setup with "" and "there is no home folder" and captures one press. It checks for exactly one box with that title and that the text starts with the message. It also checks that view.ended stays false and captureStep is unchanged.